When a client sends a full request followed by only the first part of the next pipelined request in the same write, the server has to answer the first one and keep the partial bytes. It should then complete and answer the second request once the rest arrives in a later write. Pipelined clients need this to work.

The existing PipelinedRequestsAnsweredInOrder test, which runs against both servers, covers whole requests sent back to back and checks that responses come back in order. It does not cover a read that ends partway through the headers of the next request. In that case the server has to parse the first request, answer it, and keep the leftover "GET /page.html HTTP/1.1\r\nHo" in its buffer without throwing it away. It also must not treat those bytes as a malformed request or wait for them before sending the first response. I probably need to check how each server compacts its read buffer after consuming a request, so that the partial tail stays and the next read appends to it.

The test adds one case to the same test. It sends a complete GET for /hello.txt along with the opening bytes of a GET for /page.html, and expects the hello body back before it sends anything else. That proves the first answer does not wait on the incomplete request. It then sends "st: x\r\n\r\n" and expects "<p>page</p>". That shows the buffered prefix was joined with the later bytes. Breaking inside the "Host" header name checks the split at an awkward point rather than at a line boundary. The test ends by checking that Stop returns 0.